The test sources are not consistently formatted. Some files keep long lines, line-breaking differs from file to file, and the `<<` row chains in data functions are laid out by hand. The whole test code should match the project's formatter output, so that running it changes nothing and reviews show only real edits. The tests themselves must not change.

In this data function, each `QTest::newRow` puts its name, program path and expected base path on one line. That is the hand-made style the formatter does not produce. When it runs, it breaks the chain so the second `<<` operand goes on its own line, aligned under the first `<<`. I am reformatting and not restyling by hand, because the same pass touches other test files too. It splits `qWaitFor` lambdas onto their own lines, moves binary `|` and `&&` to the start of continuation lines, re-breaks long `host.start` calls and re-aligns trailing comments. Fixing only this file would leave the tree still failing a format check.

The risk is in the data. Every string literal, the "empty" row's empty program, and the "no dot" expectation of plain "in1" must stay byte-for-byte the same. Only whitespace may change. `basePathIsCutAtTheLastDot` should then pass exactly as before. Running the formatter a second time should produce no further changes in any test file.